The text screen tests build their own world by hand: they register the storyboard, set the app delegate, make a window and navigation stack, silence ads, and tear it all down in a careful order. The home, menu and ads tests repeat nearly the same setup, and the recognition and speech doubles live only in the text screen's header, so the home tests keep a near-copy of the engine. I want the text screen tests on the same shared screen setup as the other suites, with their doubles reusable elsewhere. The screens under test and what the tests observe should stay the same.

Today TextScreenTest derives straight from the gtest fixture. It owns a TemporaryAppHome, a silent ScriptedAdSource override, a ConsoleRecorder, an AppDelegate, the URL opener, the pasteboard, the heard-speech list with its audio-output override, the toast watcher, the window and the navigation controller. Its constructor registers the Main storyboard, installs the delegate, builds a stack with a plain root screen, shows the window and drains the main queue. Its destructor drops the screen, navigation and window, drains again and clears the delegate. The home, menu and ads fixtures hold almost the same lines, so I am moving all of them onto one ScreenHarness that owns the app home, console, delegate, scripted ads, window and stack, and offers showStack.

The catch is lifetime. In the current class, member order makes the opener, pasteboard and speaker overrides be constructed before the window and destroyed after it. That way the screens never run against the real services. If I moved to ScreenHarness and left those overrides as members of the derived class, the harness (a base) would be built first and torn down last. The overrides would then be gone while the window and stack still exist, and a screen doing work on its way out could reach the real pasteboard or speakers. So I am gathering them into a TextScreenDoubles struct and listing it as the first base, ahead of ScreenHarness. Bases are built in declaration order and destroyed in reverse, so the doubles come up before the harness and leave after it. The home and menu fixtures get the same pattern with their own doubles structs. The toast watcher and the toasts list go into the struct as well, so the lambda connected in the constructor writes into storage that outlives every screen.

The constructor shrinks to ScreenHarness({.windowSize = windowSize}), which keeps the caller's window size. I leave the other options at their defaults, which should mean the app delegate is installed and ads stay scripted. That matches the current silent ads, and I need to check it against the harness. Then it connects the toast signal, calls showStack with a plain ScreenController root and instantiates TextViewController from the storyboard as before. The destructor only resets screen and leaves the stack, window, final drain and delegate clearing to the harness. The comment on the class keeps the note that ads never arrive.

The doubles that only text tests could use today go into shared headers. ScriptedOcrEngine, the line helper and OtherObservation go to RecognitionDoubles.h. RecordingPasteboard, HeardSpeech and the recording audio outputs go to SpeechDoubles.h, unless RecordingPasteboard fits better next to the other platform doubles, which still needs a look. The home tests' OneLineEngine moves into the recognition header too, so the home fixture stops keeping its own copy and can install it as an override in its doubles struct.

Some things need checking. Anything in the text tests that named the old members directly, such as the app home or console, has to resolve to the harness's names. Tests that pass a different window size must still reach the harness. Including the new headers must not produce duplicate definitions where a test file already defined a similar double.

The existing text screen tests are the check, and none of their assertions should change. The ones that count toasts, read the pasteboard, count its writes or inspect the heard clips show the doubles are wired through the new base. A clean teardown, with nothing reaching real services after a test ends, shows the base order holds.